Switching to another section of the help window shows the new text at 100 %, even when the reader has zoomed in. An open search bar also keeps its old hits. The chosen zoom and the search need to carry over to every section the reader opens.

Right now frmHilfe::AbschnittDarstellen hands the section's content to Verweismarkup::darstellen. That rebuilds txt's document from markup at the base size. The reading aids scale the shown document in place: dokumentAufZoom scales from the current document zoom m_dokZoom to the new value. So a freshly built document is at 100 %, and the helper's idea of the document zoom no longer matches it. The find bar's hit list also still points into the old text.

The fix is to tell the reading aids as soon as a section has been rendered, by calling m_lesehilfen->abschnittGezeigt() right after darstellen. That method probably resets the document zoom, reapplies the zoom, and re-runs an open search. I guard with a null check because m_lesehilfen is created at the end of the constructor, after the key filter, and a section may be drawn before it exists. I still need to check that abschnittGezeigt really assumes a 100 % document. A test should open a section, zoom in, switch sections, and check that the state reports the same zoom and fresh find hits.